When an application handler stops the state feed while it is reacting to an incoming state message, the feed tears down its client while the MQTT library is still inside that read. The stop has to work from such a handler. The object should keep its new state and not be marked stale, and the feed should be able to start again afterwards.

Right now Stop disconnects and destroys FClient outright. A handler such as OnObjectStatusChange can run from inside Message. Message runs inside mosquitto_loop_read, which holds the library's locks. A Stop from there frees the mosquitto client while the read is still using it. Message also keeps using FClient and FData after the handler has returned. I want the client to know it is mid-read. In that case Stop marks it dropped, drops the socket, and hands it to a zero-delay timer. The timer says goodbye if the feed was connected and then deletes it. Read returns as soon as it sees Dropped. Message checks after each handler call that the current client and FData are still the ones it started with, and returns if not.

The feed test should pin this down. A handler calls Stop while state "2" is being read. The feed should reach Stopped and A should hold 2. A should not be stale, even though Message returns after the stop, before SetObjectStale(false) would run. Starting again should then connect afresh.